Today an update run leaves only the log, and nothing lasting records which devices were updated, with what package, at which station, or how each ended. Each device's update should be written to a records file kept beside the log, so that past runs can be traced afterwards.

Right now main fills the setup (places, installed flag and the rest) and hands it to CVornelApp, but nothing tells the wizard where a per-device record should go or which station is writing it. The wizard side can write one line per device when a run finishes. It returns without writing when the configured path is empty, so the entry point has to supply that setting. I fill setup.records from DefaultRecordsPath, passing it EnvironmentVariable, together with StationName() and 1. That path lookup probably places the file next to the log.

I resolve these once in main rather than inside the wizard. Environment lookup then stays at the entry point, and tests can build a setup with an empty path, which turns record writing off. I still need to check what the trailing 1 means in RecordsSettings. I also need to check how StationName and the environment variable behave when the variable is unset.

A test should check two things. First, a finished run appends exactly one whole line per device result. Second, an empty path writes nothing.